The progress window's class carries leftover surface: a hook, used only by tests, that lays the panels out for an arbitrary screen size; accessors for the inner panel and the gradient; a separate activation method that only clears the cancel flag; and an empty namespace. Its tests pin exact pixel geometry. The class and its tests should keep only what matters for behaviour: the texts, the cancel flag and its clearing on every showing, and gauge repainting.

The window already has a public reset() that clears Abbruch and is documented as what every showing does. Yet showEvent calls FormActivate, a private method with the same body. I want showEvent to call reset() and FormActivate to go, so the clearing lives in one place. layOutFor exists only so a test can lay the window out for a fixed 1024×768 screen and check the pnlWarten rectangle. I drop it, along with the pnlWarten and JvGradient1 accessors, the GradientWidget forward declaration and the empty namespace. FormCreate still lays the panel out for the real screen through LayOutCentredPanel. Before dropping JvGradient1 I still need to check that nothing else uses it.

In the test, I remove the geometry test and fold its useful checks into the cancel test. That test then verifies that Form10 points to the instance and that the title and the cancel caption are "Wendrak wird berechnet, bitte warten." and "A&bbruch". It checks both strings in one concatenated comparison. It then goes on to show that several clicks set the flag once and that each showing clears it through reset(). The gauge maximum and the pixel rectangles are no longer pinned, and the file's header comment drops the mention of placement.